Today every song is its own playback. When one MP3 ends, the next opens the output device anew, so an album meant to run continuously, such as a live recording or a mix, has an audible gap between tracks. The encoder delay and padding at the start and end of each Layer III file add silence of their own. We want songs to follow each other on the same stream with no break, and files carrying a LAME tag to play exactly their source's samples. Lengths and positions should count only those samples, and the player should be able to tell which song is being heard.

Right now the C interface offers only OmbrixPlay, which plays one file from a start offset and returns 1 when it finishes or is stopped, 0 when the device cannot be opened, and -1 when there is no valid first frame. OmbrixGetTotalMs reports a file's length including whatever the encoder put around the song. Two things cause the gap. Each song opens a new output stream, and the LAME encoder delay and padding are decoded and played as if they were music. A front end that simply calls OmbrixPlay faster cannot fix either one. The playback itself has to take the next song while the current one is still playing, and it has to trim the samples.

I am extending the header instead of changing how OmbrixPlay is called, so current callers keep working. OmbrixQueueNext gives the running playback its successor. It returns 1 when queued, 0 when no playback runs yet so the caller can try again, and -1 when the file has no valid first frame or differs in channels, sampling rate or samples per frame, because those cannot share one stream. Queuing again replaces the waiting song. A stop, pause or seek drops it, and so does the playback ending before the current song does. OmbrixCancelNext returns 1 only when a song was still waiting. Once decoding of that song has begun it returns 0, and the song will be heard. OmbrixSongNumber starts at 0 and goes up by one as each queued song becomes audible. Positions, lengths and OmbrixWhere follow the song being heard, not the one being decoded. The OmbrixPlay and OmbrixGetTotalMs comments need to say that trimmed samples are excluded.

Other parts have to change with this. The decoder interface gets default methods, so a decoder without queueing still plays one song per playback. The controller needs to re-queue whenever the playlist, repeat mode or settings change. Tests should cover the return codes, including a mismatched format and a queue attempt before playback exists. They should also check that the song number changes at the audible boundary, that a cancel after decoding has begun returns 0, and that a file with a LAME tag reports a length without its delay and padding.